When a result-table window refuses to open because the table's request no longer resolves, the document has already taken ownership of a table flagged delete-with-window and deletes it. The giver, seeing a null answer from OpenDocumentFile, cannot tell whether it still owns the table, so it may delete it again or leak it. A refused open should leave the table with its giver, whatever the flag.

Today CTableauDoc::OnOpenDocument calls DeleteContents, stores the table in m_table, and puts it in m_ownedTable when deleteWithWindow is 1, all before it checks whether the table's CTraitement is invalid. If the request is invalid it shows the reasons and returns false, but the document already owns the table and will destroy it. The header comment even states that rule: "opened or refused". That makes the caller's contract conditional on the flag and on how far opening got. A simpler rule is better. The caller releases the table only when OpenDocumentFile returns non-null and the flag is 1. I move the invalid-request check before any take-over, and I rewrite the header comments to state the new rule with a short usage example.

A side effect is that a refused open no longer runs DeleteContents, which is fine for a document that never opens. The null-table and non-table source case still returns false before touching anything. Callers that relied on the old rule probably need a look so they release only on success. A test should open a flagged table with an invalid request and check that the table survives and stays with the caller. It should also check that a valid flagged table is owned and deleted with the window.